The command-line tool's CSV output ends its lines differently from every other CSV the program writes. Batch results, the header line, rejected-input rows and the extra property and explanation columns all end in a bare newline. The plot data, the diagram tables, the model-details tables and the sheet export end theirs in carriage return plus newline, as RFC 4180 asks. A user who loads both kinds in one spreadsheet or script gets inconsistent files. Every CSV the program produces should share one line ending and one quoting rule, so the outputs match and stay matched.

Right now the CLI builds its CSV records by hand with a one-character line end. The base writer for a row ends it with '\n'. The header builder overwrites the trailing comma with '\n'. Rejected rows also end in '\n'. The additions code extends records that are already finished. In extendHeader, appendAdditions and padRejected it calls pop_back to remove exactly one character, appends the properties or explanation columns (or, for rejected rows, additionColumns(a) empty fields), and then adds '\n' again. Fields are quoted through core::appendCsvField. The other writers in plots and core hard-code "\r\n" next to that same quoting helper.

The cause is that no single place defines the CSV line end. I want one shared CSV definition in the state layer that holds both the field quoting and the line-end constant, and every writer should use it. The additions code then has to change with it. A bare pop_back is correct only while the line end is one character long. Popping twice would hard-code the new length in the same fragile way. So I'll add a small local helper, dropCsvLineEnd, that trims the record by the constant's size. That keeps this file correct even if the constant changes later.

The helper assumes the record really ends with the line end, and resizing a record shorter than that would go wrong. extendHeader already returns early for an empty header and for non-CSV formats. appendAdditions only trims in the Csv case, and padRejected returns unless the format is Csv and some addition is on. The records it trims come from the row and rejected writers, which will all end with the shared constant. In the row-output file, the header can no longer overwrite its last character; it has to drop the trailing comma and then append the constant. Sheet export loses its own appendCsvField. The Celsius offset constants that core duplicates will probably move to the shared state definition too.

Tests should check that every CLI CSV line, including the header, plain rows, rows with properties or explanations, and padded rejected rows, ends in the shared line end, with no stray carriage return left inside a record. They should also check that the header and data rows have the same number of columns when additions are enabled. Finally, fields containing commas, quotes or line breaks should still be quoted as before.